A parameter table (for example a float table) bound to spinners cannot be edited from a rollout. Only the first edit/spinner pair is linked and kept up to date, and it always shows and changes entry 0. The spinners for the other entries stay unlinked and do nothing. Disabling one entry also greys out the wrong controls. I want each entry's edit and spinner to show, drag, type and undo its own entry. Enabling or disabling an entry should affect only that entry's edit and spinner. This should work the same way it already does for checkbox tables.

Right now the map handles a UI_SPINNER param as a single pair. Binding calls GetISpinner on ids[1], links it to ids[0] and stops there. The update path reads GetInt or GetFloat and GetController with no table index. The CC_SPINNER_BUTTONDOWN, BUTTONUP and CHANGE handlers only react when ctl equals ids[1]. So a table param listing four ids (edit0, spin0, edit1, spin1) gets its first pair wired to entry 0, and the second pair is never linked or answered. Checkbox tables already work, because their update loops over Entries(d) and indexes ids by entry.

The root cause is that the code assumes one control id per table entry. Entries() takes the min of ids.size() and Count(d.id). Enable() skips any control whose position k differs from tabIndex. Both are correct for checkboxes and wrong for spinners, where each entry uses two ids. For a spinner table, Enable(kWeights, FALSE, 1) would currently disable position 1, which is the first entry's spinner, and leave the second entry's controls alone.

I will make the entry width explicit. A small helper will return 2 controls per entry for UI_SPINNER and 1 for everything else. Entries() will divide ids.size() by that width, and Enable() will compare k divided by the width against tabIndex. Checkbox and other one-control types keep the same arithmetic. I'll also add a lookup that maps a spinner control id to its entry. It scans the odd positions and returns -1 when the control is not a spinner of this param, or when its entry is beyond Entries(d). The three spinner message cases then use that lookup. CHANGE passes the entry index k to SetValue. Binding loops over every edit/spinner pair and keeps the existing rule that a spinner missing from the template is simply skipped. Update loops over Entries(d), passes k to GetInt, GetFloat and GetController, and uses `continue` instead of `break` on a missing spinner so later entries still refresh. I considered another option: keep the ids[1] check and special-case tables inside each handler. That would spread the pairing rule across four places. One helper for the width and one for the lookup keeps it in a single spot.

Edge cases. A non-table spinner gets Entries() of 1, so it reads and writes index 0, which should match the old behaviour as long as the default index is 0. That is worth a quick look at the param block signatures. If the block has fewer entries than the ids describe, the extra pairs still get linked but are neither updated nor answered. An odd trailing edit id with no spinner is ignored. Because Entries() is at most ids.size() divided by 2, the update loop's index 2k+1 stays in range.

On other files: the test widget needs a float table with two entries, limits of 0 to 10, and four resource ids, plus matching controls in the test rollout template. Typing into an edit probably reaches the param through the linked spinner's CHANGE message, so I want a test to confirm that rather than assume it.

The test should check several things. Setting entry 1 shows up only in the second edit. Dragging the second spinner changes entry 1 alone and leaves entry 0 and its edit untouched. Typing into the first edit changes only entry 0. The drag and the typed edit should leave an undo depth of 2, which shows the drag's hold is still a single step. Disabling entry 1 greys both of its controls and leaves entry 0's spinner enabled. An undo should bring the displayed text back for the correct entry.